With the software renderer, clearing the screen is still costly whenever a frame does not start with one opaque picture over the whole screen. Several tiles side by side, or a background with partly transparent rows, cause the entire frame to be filled black first and then painted over. The black fill should only be spent on rows that really need it. Rows fully overwritten with opaque pixels should need no fill at all. The fill should happen close to when a row is drawn, while it is still in cache.

Today `ClearDrawScreen` sets a single `clearPending` flag when there is a software frame. The first drawing call settles it. `CopyPart` drops the flag only when the picture draws directly, at full alpha, and `CoversFrame` finds every row landing on the frame opaque and the whole screen covered. In every other case `ClearIfPending` does a full `SDL_RenderClear` before drawing. So a frame built from pieces, or a background with any non-opaque band, pays for a full black pass over memory that is about to be overwritten anyway. By the time the drawing reaches the lower rows, that pass has also pushed them out of cache.

I'll replace the flag with one pending mark per row and a running count. The kit's own row writer in `DrawRowsDirect` will take a row just before it writes it, through a new `TakePendingRow`. If the row is pending and the write will not cover it, the row is zeroed with memset. A row is covered when there is no blend, alpha is 255 and the span runs from 0 to `kScreenWidth`. Zero is black only because the frame's format has no alpha, so that assumption has to be stated where the memset is. Every other drawing path still calls `ClearIfPending` first. That call now uses `SDL_RenderClear` when all rows are pending, and otherwise one `SDL_RenderFillRect` per run of consecutive pending rows, so the work stays queued with SDL's own drawing. The direct path already flushes SDL before it writes, so it no longer needs to clear first.

`CoversFrame` becomes unnecessary and goes. With the hardware renderer there is no frame, so the clear stays immediate. I still need to check that `ScreenFlip` and any pixel readback call `ClearIfPending`, so that rows never drawn still come out black. Tests should check four things. A full opaque background triggers no fill. Partial pictures leave the rows they did not touch black. Rows with transparent pixels show black beneath. A non-direct draw after a direct one does not blacken rows the direct draw already wrote.